The Horizon launcher still passes its viewer names ("VMware Horizon客户端", "Blast客户端") as fixed Chinese text, so users running another locale see untranslated names in "not found" and start-failure messages. Both names should be picked up for translation and shown in the user's language.

Right now launch_horizon hands missing_viewer and start_viewer plain Chinese literals for the viewer name. The shared helpers now build their messages from translated format strings. They run the name through shown_name, which looks it up in the catalogue at display time, and the comment there says the name is printed as it is and shown translated. So the call sites should keep passing the untranslated source string and only mark it for extraction. That is why I wrap both names in N_ rather than _: calling _ here would translate the name, and the helper would then look up an already translated string. It would also change the untranslated name the helper receives, since that comment says the name is printed as it is. The RDP and SPICE launchers already get the same treatment.

This file needs base/i18n.h included for the macro. Nothing else in the Horizon launcher carries user-facing text. The settings and argument building stay as they are. The string catalogue probably needs regenerating so that both names appear in it. A test should check three things: the names are extracted, a missing program yields the translated "not found" message with the translated name, and the untranslated name is the one passed into start_viewer.